Repository databases are larger than they need to be. Each object's attributes are stored with their full names ("Name", "Level", "Picture", and so on), so the names repeat for every object and take up about half of a database's bytes. I want the packed object blocks to stop spelling out attribute names. A reader should still get each attribute back under the same name as before. A block that refers to an attribute the reader doesn't know should be reported as damaged instead of being misread.

Right now ObjectBlockBuilder::attribute writes the name as a text, meaning a LEB128 length followed by the bytes, and then the value. An object's attribute list ends with an empty name, and ObjectBlockReader::nextAttribute stops when text() comes back empty. The set of attribute names is fixed and small: Name, Level, Picture, Usage, Occurs and the rest, up to PORTNAME and Verb. Writing each one out in full for every data item is pure overhead. I'll give each attribute a number in an enum with a uint8_t underlying type, starting at 1. Zero becomes the terminator, so a block still ends an object's attributes with a single 0 byte.

The builder appends the enum value as one byte. Since every value is below 128, that byte is also a valid one-byte LEB128, so the reader can decode it with its existing number(). The reader maps the number back to its name through a table indexed by number. Slot 0 in that table is empty. A static_assert ties the table's size to Attribute::Verb + 1 so the two can't drift apart. I could have changed the reader to return the enum, but callers want names, and the Writer's attributes only need their element type switched to Attribute. New attributes have to go at the end of the enum, or stored databases would decode with the wrong names.

Any number at or past the table's size throws Error instead of indexing out of range. One test should feed a hand-built block that uses attribute 127 and expect that Error. The round-trip test can't keep its made-up "Odd" attribute, so it switches to a real one such as PortName, which comes back as "PORTNAME". The driver's corruption test has to patch the new byte layout, 05 followed by the value, rather than the spelled-out name.